Two tests of the calculation server in this test file each carry the same dozen-line block. It splits a request into lines, hands them one by one to the server as a window would write them, and collects every answer. The copies make the tests harder to read and must be kept in step by hand, and any further server test would need a third copy. The tests should state only the request and the expected answers, and their checks and outcomes must stay exactly as they are today.

Right now each of the two server tests builds its request as one byte string and then splits it on '\n'. It drops the last element, which is the empty piece after the final newline. It then calls ServeCalculations with two lambdas. The reader takes the first remaining line, or returns std::nullopt when none are left. The writer appends each answer to a QByteArray and returns true. The two copies are identical, so nothing in the logic differs between the tests; only the requests and the expected results do.

I plan to move this into a free helper near the existing file-level helpers such as lines() and usageError(). It takes the request and returns the collected answers, so each test becomes a single line that sets answers. A helper fits better than a test fixture method or an init slot, because the logic depends only on the request, and it sits beside the other helpers. Outside the test class there is probably no using-declaration or namespace context to lean on, so I qualify the call as vedholt::cli::ServeCalculations. It is worth checking that this is the function the tests resolve to today.

The edge cases have to stay as they are. removeLast assumes each request ends in '\n'. Both requests do, and an empty request would pass through there too, since split still gives one element and removing it leaves nothing. A request with no trailing newline would lose its last line. That is the current behaviour, and the helper just takes it over. The first test relies on a final table request that has no closing empty line and so gets no answer. The reader has to keep returning nullopt at the end of input for that to hold.

No other code should need to change. The tests are the check here: both should compile and pass with their existing QCOMPARE expectations unchanged. That shows the helper feeds the lines and gathers the answers exactly as the inline copies did.